During start-up the mouse hook is installed before the applet window exists. A button press in that window of time still spawns a ripple. That ripple has no window to own its animation timer, so it is never played or retired, and a stray thread timer may keep ticking with no window. Presses made then should show no ripple and start no timer. The button-state tracking should keep working.

Today mouse_hook updates buttons_down for every recognised button and then calls spawn_ripple on any press, whatever the state of the applet. Before applet_window is set there is nothing to own the animation timer. The ripple sits in ripples forever, and a timer started with no window becomes a thread timer with its own identifier that nothing kills. The foreground window at that moment can be anything, an owned pop-up of another program included. So I don't want to rely on the existing foreground checks to filter these presses out. The cleanest place to stop it is the hook itself: spawn only when is_press holds and applet_window is non-null. I'll leave the buttons_down bookkeeping where it is, so that the physical state stays right once the applet appears. Guarding inside spawn_ripple would also work, but doing it in the hook keeps the reason next to the comment about start-up ordering.

The test brings an owned pop-up of the pad to front, sets setup::speed and then clears applet_window by hand. Then, for every button, it presses and releases through the hook. It checks that buttons_down is 1 during each press, that ripples and ripple_windows() stay empty, and that timer_was_running() is false. After a short sleep it drains WM_TIMER messages and asserts that none has a null hwnd, which would mean a thread timer. It restores applet_window so teardown still works.